When a store subclass overrides admission hooks, those overrides run while a candidate batch is being prepared or committed. An override can change the caller's fragment and delta lists while the batch is still reading them, for example by emptying them, because the lists are passed by reference. The batch then reads lists whose contents or size have changed under it. Preparing and committing a batch should always use the lists as they stood when the call began, just as a plain store does. The result should match a plain store's, whatever the override does to the caller's lists.

Both `prepare_candidate_batch` and `commit_candidate_batch` take the caller's `fragments` and `deltas` as const references and read them directly throughout their loops. In preparation, `n` is fixed before the loop. Each iteration then indexes `fragments[k]` and `deltas[k]` and, for prefetching on every iteration but the last, `fragments[k + 1]` and `deltas[k + 1]`. In commit, the loop bound is `fragments.size()` and is re-read on every iteration, and the body indexes both lists and passes `fragments[i].commands` on to `known_scope.cover` and `apply_binding`.

The const reference stops only this function from writing. The caller still owns the vectors, and a derived store's overrides run in the middle of these loops: `preflight_owner`, `rebuild_item_admission`, and hooks like `admit_paint` reached during staging. If an override empties the vectors, the next index is out of range in preparation. In commit, the bound shrinks mid-loop, or elements disappear that were referenced a moment ago. Either way the batch no longer reflects what was handed in.

The code already separates the two situations with `own_code_only`. This is true only when `*this` is exactly `retained_resource_store`, and in commit also when the batch is a plain `prepared_candidate_batch` holding plain items. When it is true, no foreign code runs in these loops, so reading the caller's vectors in place is fine, and copying would only add cost to the common path. When it is false, anything may happen. So I want a small `batch_inputs` holder, built once from `fragments`, `deltas` and `own_code_only` at the top of each function. When `own_code_only` is false it takes its own copies. When it is true it simply views the originals. Everything downstream then reads `inputs.fragments` and `inputs.deltas`. That covers `reserve_staging`, the duplicate checks (`count_batch_duplicates` or `find_batch_duplicates`), `fetch_item_inputs`, both preflight paths, the `prepared_admission` construction, the commit loop bound, both rebuild paths, and the `cover`/`apply_binding` calls. Copying only at the override boundaries would leave gaps, because the reads are spread across the whole loop. One snapshot taken at entry is simpler to reason about.

There are edge cases to keep in mind. `prepared_admission` receives `fragments[k]` and `deltas[k]`, and I still need to check whether it copies them or keeps references. If it keeps references, they must outlive `inputs`, and a per-call copy would not. `batch_inputs` has to be built before anything that can call out, including `staged_keys_scope` and the duplicate scan. In commit, `known_identities_scope` is set up after the inputs, and that ordering seems fine. The earlier check that fragments and deltas pair up in length probably still runs on the caller's lists before this point, which is correct at entry.

Other parts of the project may need the same treatment if they index caller lists across override calls. That needs a look, but this file's two batch entry points are the ones at issue.

The test should use a plain twin store bound with the same owners, and prepare and commit a batch of updates to `a` and `b` on it. Then, in a store whose `admit_paint` override empties the passed vectors during preparation, the message should still be "ok", the lookup probe count should match the twin's, and the commit and snapshot should match the twin's too. In a second case, the commit itself empties the vectors while a key is being registered. The result and snapshot should still match the twin's, and the caller's lists should really have been emptied.